Some standard-encrypted workbooks set the header AlgID to 0, which leaves the cipher choice to the flags. Today the reader rejects valid AES files of this kind as RC4. These files should open, while files that really use RC4 should still give a clear "unsupported RC4" error.

Right now readStandardEncryption rejects a header as RC4 in three cases: algId equals kAlgRc4, fAES is clear, or fCryptoAPI is clear. That is stricter than the format requires. When AlgID is nonzero it names the cipher directly, so the flags should not override it. Only AlgID 0 defers to fAES, where fAES set means AES-128 and fAES clear means RC4. So I'm narrowing the condition to algId == kAlgRc4, or algId zero with fAES clear, and dropping the fCryptoAPI check and its constant because nothing else uses it. The key-size mapping already treats algId 0 as 128 bits, so AES-by-flags falls through cleanly.

The test copies a good header and zeroes the AlgID bytes at offsets 20 and 21. It expects a successful decrypt. Then it clears bit 0x20 in the flags byte at offset 4 and expects Unsupported with "RC4" in the detail. The existing RC4 and unknown-AlgID cases should keep passing unchanged.